The list control should send LVN_ITEMCHANGED when a program changes a row's main text or its item data, the way Windows does. Today CListCtrl::SetItemText and CListCtrl::SetItemData change the row without any notice, so dialogs that react to LVN_ITEMCHANGED with a check of uChanged never see these changes. Sub-item text should stay silent, and so should setting a value to what it already is. The notice should carry the row's current state, unchanged, along with the row's item data.

Right now the only LVN_ITEMCHANGED the list sends comes from ReportStateChanges, which covers selected and focused state. SetItemText writes the Qt item's text and reapplies column alignment. SetItemData stores the value under Qt::UserRole. Neither of them tells the parent. Windows reports a change of the main item's text with uChanged set to LVIF_TEXT, and a change of lParam with LVIF_PARAM. In both cases the old and new state are the same. Handlers that filter on uChanged therefore get nothing from us.

I'll add a helper next to ReportStateChanges, ReportItemChange(row, changed). It builds an NMLISTVIEW with iItem set to the row, both states set to StateOf(row), the given uChanged, ptAction at -1,-1, and lParam read from the row's UserRole data. It sends that through Notify. The helper returns early when the row is missing or when the control is silent or dead, which matches how the other notices are guarded. It doesn't belong inside ReportStateChanges, because that one diffs remembered states, and a text or data change is not a state transition.

Each setter compares the new value against the current one before writing it, and reports only when the value actually differs. SetItemText reports only when nSubItem is 0. SetItemData reads lParam after the store, so the notice carries the new value. The header needs the declaration, with a comment explaining what it sends. The tests should pin down several cases: main-item text sends a notice tagged as text with an equal old and new state; sub-item text sends nothing; setting the same text or the same data sends nothing; and changing the data sends a notice that carries the new lParam. Those tests probably belong in the LVN_ITEMCHANGED handler of the notification test dialog, which can print uChanged and lParam.